"Alle löschen!" on a large table, such as a million charts, blocks the program for seconds. The windows stop painting and there is no way to cancel. Emptying a table should work like "Aufräumen": the windows keep painting, and after a short while a progress window offers "Abbruch". If the user cancels, the table should stay exactly as it was and be listed again.

Right now deleteAllRows runs a plain "DELETE FROM" on the caller's connection, on the UI thread, and on failure calls DisplayDatabaseError. Deleting a huge table is slow because every freed page gets overwritten. The tidy path already uses ReadAside::run, which works over a connection of its own to the same file and stops through SqlStop and an atomic flag. I'll reuse that here with the same Options {true, true}, so the delete gets the same progress window and "Abbruch".

Inside the worker I begin a transaction, delete, check the stop flag, and commit. The rollback afterwards is unconditional. After a successful commit it does nothing, and if a stop made the commit fail, it undoes the delete. A commit the stop came too late for has gone through, and that is acceptable. The error text is captured only when the failure did not come from a stop, so a cancel stays quiet. The text is shown on the UI side through MessageSink. The function returns true only if the worker actually ran and the delete was committed.

The test should stop the work at the moment the "DELETE FROM" executes and then check three things: the table is listed unchanged, no message appears, and a plain "delete all" still gets waiting turns while it runs.